The FFmpeg picture test and the Media Foundation media-type test each repeat the same block of assertions against the shared table of video-picture cases. I want those checks kept in one place so both readers are held to exactly the same expectations and cannot drift apart.

Today both the FfmpegPicture and MfMediaType tests loop over the shared cases and, once they have a VideoPicture from their own reader, run an identical sequence. They compare it with c.picture, compute videoFitOf with Fit::contain, assert the fit exists, then compare shown width and height and scaled width and height against the row. Since the row table already lives in a header in the testsupport namespace, the natural home for that check is right beside the table, as an inline function taking the picture and the case. It needs gtest included in that header so the EXPECT and ASSERT macros resolve there. Any file including the header now pulls in gtest, which seems acceptable since it only serves tests.

One subtlety is that ASSERT_TRUE inside a void helper returns from the helper, not the test. Before, a missing fit ended the whole test body, and now the loop goes on to the next case. That is arguably better, because each row still reports on its own. A macro would keep the old early return, but I prefer a plain function. Both call sites become a single call after the reader-specific setup.